Measuring a report item currently asks the text measurer twice, once for width and once for height, and the browser box does the same. That doubles the work on a hot layout path and lets width and height be computed separately. Each item should be measured in one request that gives back both dimensions together.

Right now MeasureItem calls m_measurer->TextWidth with the item's font and text, then TextHeight with the font alone, and converts each with PixelsToMicrons. BrowserBox likewise calls BrowserTextWidth and BrowserTextHeight before handing both to PixelBox. Every item therefore costs two trips into the measurer, and the height ignores the text entirely. I want the measurer to return a single QSize per request, TextSize and BrowserTextSize, so one call covers each case and both values come from the same measurement.

Callers only unpack width() and height(), so the alignment logic that uses item.Width and RightAlignGap stays as it is. The measurer's interface and any implementations or mocks of it have to gain the size-returning methods. The old width and height methods can probably go if nothing else uses them, but that still needs a look. A test should check that Width, Height and the browser box match the sizes the measurer reports, including for right-justified items.